The plot generator keeps a run's data in process-wide variables: the error log, the list-file entries, the time window, the profile stamps, the altitude bins and the two hide-grid flags. A second run in the same process therefore inherits the first run's leftovers. The data list grows, an old time window survives when the next run sets none, and old stamps stay behind. I want every run fully self-contained, with everything it knows held in its own state and released when that state goes away. That way several runs, tests especially, can run one after another in one process without seeing each other.

Today `runSteps` already makes a local `RunState` for the arguments, the three data files and the selection, but much else lives outside it. `ErrorLog`, `DataFileList`, `ProfileStartStamps`/`ProfileEndStamps`, `AltitudeBins`, the four `Window*` numbers and `HideCurtainGrid`/`HideProfileGrid` all come from the globals header. `convertArguments` even writes arguments 19 and 20 into globals rather than into the `PlotArguments` it returns. `readDataList` appends to `DataFileList`, so a second run's `endFile` check compares against a list that still holds the first run's entries. `setTimeWindow` returns early when `isTimeRange` is false, so an earlier window quietly stays in force.

The cause is simply that these values have no owner. I considered resetting the globals at the start of each run, but that only works until someone adds a new global and forgets its reset. It also still ties the process to one run at a time. The cleaner route is the one `RunState` already points toward: move every one of those values into it and have the caller own it. `runPlotGenerator` then takes a `RunState&`, and `runSteps` uses that instead of building its own. The log becomes a member, and `runPlotGenerator` opens it before anything else, so the start lines and any caught exception all land in the run's own log. The grid flags become `hideCurtainGrid` and `hideProfileGrid` in `PlotArguments`, filled by `convertArguments` like the other 18. `RunState` should not be copyable, since it holds streams and the bin memory.

There are a few edge cases. If the log cannot be opened, I still print the message to `std::cerr` and return 0, now testing the boolean from `PlotLog::open`. The old code opened the log in binary truncating mode, so I still need to check that `PlotLog::open` does the same. On success `runSteps` closes the log explicitly. On the early-return and exception paths it is left to the state's end to release it, which the new comment on `RunState` promises, and this is worth confirming. The window numbers start at 0 in a fresh state, which matches the state before any window is set.

Much else has to follow. `readDataList` and `setTimeWindow` take the run. `selectProfile` and `isProfileInRange` read stamps from the run. `plotProfile` gets the log and `hideProfileGrid` passed in. `curtainScript` receives `args.hideCurtainGrid`. Every file that included the globals header drops it. Whatever calls `runPlotGenerator`, probably the program's entry point, must now create a `RunState` and pass it. Anything else still reading the old globals needs a look before that header goes away.

The log calls become `log.logLine` throughout, with the same message texts, so `_CErr_.txt` content should read as before for a single run. The "NO DATA IN RANGE" line now prints the run's own window values.

A test should run the generator twice in one process with two fresh states. The first run should use a time range and the second none, and the second must not inherit the first window. With different locations, the second run's `endFile` check must use only its own list size. The grid flags must come from each run's own arguments. A run whose log cannot be opened should return 0 without touching any other run's state.